When I add a word while the app is set to practise only chosen words, ticking the test box for that new word does not put it in the test set. In all-words mode a new word is not picked up either. Deleting a word can also leave its id behind in the test set. The test set should always follow additions and deletions: new words join when all words are tested or when they are ticked, and deleted words disappear from it.

The test set keeps id lists keyed as "Words" and "TestWords", and the WhichWords setting decides what gets practised. From the test, 0 means all words and 2 is what it resets to afterwards. The trouble is that these lists are probably built once, when the table opens, and are not kept up to date when cmdAddNew/cmdCheck save a new record or cmdDelete removes one. So a freshly saved word is missing from TestWords even though it should count, and a deleted word's id can linger and later point at a record that no longer exists. I'd rather update the set on save and on delete than rebuild it each time, because a rebuild would probably reset the current position in the practice order. chkTest should also be enabled for a new entry only when WhichWords is not 0, since in all-words mode ticking means nothing.

The test needs three data rows. In all-words mode an unticked new word still joins. In chosen-words mode a ticked word joins and an unticked one stays out. After saving I read the new record's id from the recordset and check whether TestWords contains it. Then I answer No to the delete prompt and delete. Whatever that answer means, the record is gone, so its id must be missing from both TestWords and Words. At the end WhichWords goes back to 2 so other tests are not affected.